The ui directory is one flat folder. Look-and-feel pieces like CombLook, Palette and Resources sit next to interactive controls and screens, which makes the folder hard to navigate. Split it into subfolders by role, and keep every consumer building against the new include paths.

This sheet-pages source includes CombLook, CombPanel, CrtButton, CrtValue, LaunchButton, Lcd, Led, Palette, Resources and VoicingPad, all from the flat "ui/" prefix. Once the headers move, CombLook, Palette and Resources go under ui/look. The widgets CombPanel, CrtButton, CrtValue, LaunchButton, Lcd, Led and VoicingPad go under ui/controls. I'm keeping the full project-rooted paths rather than adding the subfolders as extra include directories. That keeps each header's category visible at the include site and avoids ambiguity if two folders ever hold a header with the same name.

The same rewrite has to reach every consumer: the tests, the benchmarks, the other sheet tools and the editor. Some of those also pull in screens like CrtScreen, ResponseCurve and LfoScreen, which move to ui/screens, and Tube, which moves to ui/specimen. The build's source lists probably need updating to the new file locations as well, which I still need to check. The test is simply that everything compiles and the existing UI tests and benchmarks still pass, because no behaviour changes.